The caps test for release sources only checks how many bytes end up in the local file. For FTP, that cannot tell whether the source stopped early or fetched and then discarded. When the directory listing already shows the file is over the cap, the source should not send SIZE. When the SIZE reply shows it is over the cap, the source should not send RETR. The test should prove the server never receives these needless commands, so a regression that wastes round trips or transfers gets caught.

Today `TestReleaseSource::caps` builds an FtpSource or HttpsSource depending on the `told` row and waits for `finished`. It then only checks the kept file: at most `cap` bytes for the "arriving" rows, zero for the rest. A source that issued SIZE although the listing gave the size, or started RETR and threw the data away, would still pass. The only place that difference shows is the command stream the FTP server receives, so I want to assert on that. The fixture has to expose the lines it received; I still need to check whether `FtpServer::receivedLines()` already exists or must be added there.

The `ftp` fixture is probably shared across rows, so earlier rows leave their commands in its log. I record the line count before the source is created and compare only the slice after it. To do that, `server` has to live outside the `startsWith("ftp")` branch. It is then also computed and read for https rows, which does no harm because its received lines are only compared for the two FTP rows. Keeping the name `server` for the nginx pointer in the else branch would shadow it, so I rename that one to `https`. The assertions apply only to "ftp-listing" and "ftp-size". "SIZE " + name must appear exactly when the row is "ftp-size", and "RETR " + name must never appear. The "ftp-arriving" row is left alone because a capped RETR is expected there.